`remedy units` prints the unit tables compiled into the command itself. It does not describe the module the command was told to use, so the listing can disagree with the module that actually runs. The output should come from the module being used: one row per line for that module, followed by a count of how many rows are built and how many are inert. It should also fail clearly when the module will not load or has no listing. Whole-table checks should be easy to review whenever a table changes.

Today `runUnits` walks `allUnitTables()` linked into the CLI. It prints table, id, class and "implemented"/"registered" per row, with a count of rows on stderr. The CLI test in this file repeats that: it counts rows from the same tables, regex-matches two specific rows, and checks the stderr summary. The unit-table tests pin per-table row counts and bit-30 flags by hand. All of this ties the command to what the CLI binary was built with, not to the module the user points at.

The new direction is for `runUnits` to take the module path, load the module first, and read the listing installed beside it. It prints each line and a "rows, built, inert" summary, and exits with an error if there is no listing. The listing text (`unitTableListing`) gains a key column (virus/method/special) and a per-row display name. Because of that, the old regexes and the "implemented"/"registered" wording no longer match. The table-side coverage is better held as a golden file of the listing, `cli/golden/units.txt`, than as hand-kept counts.

So in this file I drop `CliUnits.ListsEveryRowWithItsState` along with its `<regex>` and `unit_table.h` includes, and update the header comment. Replacement CLI coverage probably belongs with a test that has a real module with an installed listing, which still needs a look. It should pin that each listing line is printed escaped, that the summary uses the built/inert wording, and that a module that loads but has no listing gives the error message and an error exit.